After a GS Reset (at startup, New, opening settings, or choosing another MIDI device), the module falls back to its own defaults, but the window keeps showing its values, so the two disagree until each control is touched. After every reset, the module should play exactly what the window shows.

Today the reset paths send the GS Reset and little else. Startup sends only the reset. New sends the reset and then just the three messages on channel 0 that showing channel 0 changes: "B0 63 01", "B0 62 63", "B0 06 40". Opening saved settings ends with channel 1's bank and program. Anything the window holds for the other channels, or for untouched controls, never reaches the module. I could send only what differs from the module's reset defaults, but that makes correctness depend on guessing those defaults. Sending every channel whole after the reset gives the same known result every time.

In newResetsAndStartsOverOnChannelZero I keep the three channel-0 messages checked in place, right after the reset. Then I check that the full dump follows, 4 + 496 messages in all, probably 31 per channel across 16 channels. The startup and catalogue tests need the same 496 added to their counts, the device test needs 1 + 496 added, and the file test looks 496 further back for channel 1's bank and program. Checking the actual values belongs in a separate module-state test, so these tests only pin the order and the count.